When saving the device report, choosing the PDF filter in the save dialog and typing a bare name like "report" still produces a text report named "report.TXT". The dialog always appends the default extension, whatever filter was picked. A user who asks for a PDF should get one, named with the PDF extension. A name that already has its own extension should keep it. This should also work when the filter names are translated. Today the only way to get a PDF is to type the extension by hand, and nothing tells the user that.

Right now WidgetPrompter::saveFileName sets the dialog's default suffix to the caller's defaultSuffix, "TXT" for the report, and returns only the selected path. The report code in TDiagnosisTab::ReportAfterReadDevice therefore never learns which filter was chosen. Qt appends the fixed suffix to any bare name, so picking "PDF Document (*.pdf)" and typing "bare" gives "bare.TXT", and the caller writes text. The fix has to carry the chosen filter back out, not just the path.

I want a save call that returns both the path and the chosen filter entry. In the widget version I stop calling setDefaultSuffix. I read selectedNameFilter instead and give a bare name that filter's extension. I fall back to defaultSuffix only when the filter has no "*.ext" pattern. I could have hooked filterSelected to update the default suffix live, but doing the work after exec is simpler and covers the same case. Two free helpers fit this well. filterSuffix pulls the first "*.XYZ" out of an entry, and withFilterSuffix appends it only when the name has no extension. The report caller can then apply the same rule with a prompter that has no real dialog. The base class gets a non-pure default built on saveFileName. It picks the entry whose pattern matches the path's extension, compared case-insensitively, and otherwise the first entry. That way, prompters that only implement saveFileName still answer sensibly. The extension comes from the pattern, not the translated name, so a Russian "Документ PDF" entry still yields ".PDF".

Edge cases. A cancel must stay an empty path, and withFilterSuffix returns the empty path as is. A name like "named.TXT" under the PDF filter keeps ".TXT". Callers and tests probably decide between PDF and text from that extension, which still needs a look. The report filter string moves to the texts (reportFileType, pdfFileType, and logFileType for the log save) so it can be translated. The PDF pattern should be upper case to match "bare.PDF". The test prompter needs a way to answer a chosen filter, matched by prefix.

A window test should cover each case. A bare name with PDF gives bare.PDF beginning "%PDF-". A bare name with Report gives plain.TXT with the text header. named.TXT under PDF stays text. A translated language still yields russian.PDF. Neither "bare.TXT" nor "bare" should appear.